On the POSIX environment, calling File::Lock or File::Unlock with a length of 0 does the wrong thing. Locking an empty range ends up locking everything from the offset to the end of any file. Unlocking an empty range can free real locks, including the byte that holds a shared open's share mode. DOS semantics say an empty range touches nothing, and other processes opening or locking the file must see exactly that.

PosixFile::Lock and Unlock hand the offset and length straight to OfdLock. In a POSIX record lock, a length of 0 means "from offset to end of file, however large the file grows." So Lock(1000000000, 0, ...) takes an exclusive lock on every byte from there on. Unlock(0, 0) drops every lock this descriptor holds. That includes the share-mode byte that keeps another process from opening the file exclusively. I am returning Status::Ok() early when length is 0 in both methods. That lets no call with an empty range reach fcntl, and it keeps the meaning next to the one place that translates DOS ranges. A comment will say why. Translating length 0 to some tiny range would still lock a byte, which is wrong.

The test first opens the file with Share::kShared. It locks at offset 1000000000 with length 0, then unlocks (0, 0). A child then locks one byte at 1000000005 and must get error 0. A second child opening with Share::kExclusive must still get dos::kSharingViolation, which proves the share-mode byte survived.